In the main window the selector lists (phantom power, pad, limiter, gain and the rest) always draw their text the same way. The operator cannot tell that a setting has been sent but not yet confirmed by the amplifier. Phantom power that is switched on looks no different from phantom power that is off. A setting still waiting for the amplifier should look subdued until the answer arrives. Phantom power that is on should show in red, like the 48 V lamp on a console. Every other selector keeps the window's normal text colour, and a change to one strip must not colour any other strip.

Right now a ChannelStripView connects each Selector to its combo box for only two things: the index, which sets the current entry, and the enabled state. There is no way for the combo to learn that a command is in flight. The Selector model itself has no idea of "awaiting an answer", so I give it one. I add a flag with an isAwaitingAnswer getter, a setAwaitingAnswer setter that does nothing when the value has not changed, and an awaitingAnswerChanged signal, following the same pattern as setEnabled. Setting and clearing that flag at the right points, when a command is sent and when the amplifier confirms it, is a job for the code that sends commands. That code still needs a look.

For the view, I choose the colour in one helper and call it whenever something that affects the colour changes. If the selector is awaiting an answer it uses the parent's PlaceholderText colour. Otherwise, if it is the Phantom array and the index is 1, it uses a fixed red. In every other case the combo gets no colour of its own. When a colour applies, I build a fresh palette with only ButtonText and Text set, for the Active and Inactive groups. I leave Disabled unset so a disabled list still follows the window. Setting an empty palette otherwise means the combo falls back to the window's palette completely. I prefer that to a stylesheet or a hard-coded "normal" colour because the theme stays in charge. It also means returning to normal is simply dropping back to the inherited palette, not restoring a colour I would have had to remember.

Awaiting takes priority over red, so phantom switched on but not yet confirmed shows subdued rather than red. The colour is recomputed on awaitingAnswerChanged for every array, and on indexChanged only for Phantom, because the index affects the colour only there. An index of -1, meaning nothing chosen, falls through to normal. Pad and limiter also use 1 for "On" but must not turn red, and gain entry 1 must stay normal too.

The test should be data-driven over the array, the index, the awaiting flag and the expected shade. It should check both the ButtonText and Text roles. It should also check that normal and subdued really differ on the test platform; otherwise the subdued case proves nothing. Red is checked with loose bounds on the channels rather than an exact colour.

After each case the test clears the awaiting flag and sets the index back to 0, then checks that ButtonText is normal again. It also checks that strip 2 (index 1) still has its original colour, so colouring strip 3 did not spill over to its neighbour. The test needs a Q_DECLARE_METATYPE for its small Shade enum. It probably also relies on SelectorArray already being registered for test data, which is worth confirming.